After a modulation (command key plus a new centre), a note that is still held must keep sounding as it did. A new note must not take its MPE member channel or retune its key. The MIDI Tuning channels view should also show each sounding key's offset in cents.

I need to check how the engine treats notes that are held through a modulation. If member channels or tunings are handed out again from the new centre without looking at what is still sounding, a new note can land on the held note's channel. Its pitch bend would then bend the held note. In MIDI Tuning output, the same mistake would retune a key that is still sounding. The channels window today lists only output key numbers, so this cannot be seen there. I want that view to show each retuned key's cents from its equal-tempered pitch, taken from the tuning table's target frequency.

For MPE, the test holds 64 with command key 36 set, modulates with 67, and releases. It then plays 60, plus 64 again, whose Note On must be ignored. Exactly two messages should be sent. The first must not be on channel 1, and it must carry a bend equal to a pure fifth's difference from 700 cents. A matching test in the tuning output tests checks that held key 60 is not retuned.